On a small laptop screen the iPhone connection tips box runs over the screen's edges: its two screenshots are shown at full size, so the box grows taller and wider than the screen and part of it, including text, cannot be seen. The tips should always fit the available screen. The pictures should shrink to fit rather than be cropped, they should stay large enough to read, and the text around them, including the passcode advice, should stay whole. This needs a test that runs on a small 800 × 600 screen so the overflow cannot come back unnoticed.

`IphoneAttachReader::showConnectionTips()` shows a QMessageBox whose rich text holds two screenshots from the resources, one of them `:/res/iTunes_setting1.jpg`, plus the passcode advice. On a screen much smaller than the pictures, the box overflows. The fix to the tips themselves probably means scaling each picture to the available screen, which likely gives every `<img>` an explicit width attribute. That part needs its own look. What I am adding here is a test in the iOS thread suite that shows the overflow and keeps it fixed.

The offscreen platform defaults to a screen of the same 800 × 600 size I care about, and its screens can only be set through a configuration file named in `QT_QPA_PLATFORM` before the application exists. `QTEST_MAIN` builds the QApplication at once, so I replace it with my own `main`. When the platform is `offscreen`, this main writes a one-screen `screens.json` (800 × 600, dpi 96, dpr 1) into a QTemporaryDir and points the platform at it with `offscreen:configfile=`. Then it builds the QApplication and calls `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`, as the macro would. The temporary directory is declared before the application, so the file outlives it. If the run is on another platform, nothing is rewritten. The new test first compares the primary screen height to 600, so it fails loudly instead of passing on a big screen where nothing can overflow.

The test uses ModalBoxWatcher, which presses Ok and runs a probe while the box is up. The probe checks four things. The box's frame geometry lies inside the screen's available geometry. The message label, `qt_msgbox_label`, is tall enough for its text at its width, measured by `heightForWidth`. Each `<img ... width="N">` in the box text is no wider than the label's contents rect and no narrower than 100 pixels, so "fitting" cannot mean shrinking the pictures to nothing. There are exactly two pictures. Any failure is written into a problem string that names sizes, so a failed run explains itself through `QVERIFY2`.

Edge cases follow from these checks. A picture with no width attribute is not matched, so the count of two catches a picture that is left unscaled. If the label cannot be found, that counts as cut text and as a bad picture rather than being skipped. Matching the width in the markup, not the rendered pixels, keeps the test independent of image decoding. After the box closes, the test checks that exactly one box was seen, that its probe passed, and that the text still mentions "passcode" and the first screenshot's resource path, so the advice and pictures are not dropped to make things fit.

The test needs new includes: QLabel, QRegularExpression and QScreen. The rest of the suite runs under the same small screen, which should not matter for its thread tests, but a run will confirm that.